When the PostScript, PDF or WMF writer fails to open or finish its file, the caller only gets a bare file-error status. The user then sees the "File error" warning with no cause, such as a missing directory or a full disk. Each file device should keep the system's own reason for its last failure. A later successful open should clear that reason, so the plot layer can print it to standard error next to the warning.

Today PsDevice, PdfWriter and WmfDevice all return the magic number 36 when sink_.open or sink_.close fails, and then the sink's explanation is lost. PdfWriter also uses 170 and 53 as literals, and WmfDevice uses 170. I want each device to carry an error_ string. Each open clears it before opening its file, so a good open after a bad one reports "". When the sink fails, the device copies sink_.error() into it. For PDF's bad_alloc path I compose a short "no memory for the object table of …" message myself. I'll also swap the literals for named statuses (kStatusOk, kStatusFileError, kStatusNoMemory, kStatusNoFreeVersion) so the numbers live in one place. Storing the reason on the device beats extending DeviceOpenResult, because close() returns only an int and a close-time failure needs the same channel. The plot layer can then ask device->error() after either call.

The test in this file should pin the exact text: "cannot open <path>: " plus strerror(ENOENT) for a path under a nonexistent directory, checked for all three writers through the Device base. Then a good open on the same object must give an empty error and kStatusOk on close. For close failures I'll use PostScript opened on /dev/full. It should return kStatusFileError with "write error on /dev/full: " plus strerror(ENOSPC). Where /dev/full doesn't exist, the test should skip.